When a firmware worker thread outlives its wait in the test fixture teardown, the simulated reader and test clock are destroyed while the thread may still use them, so a hung test can become a crash. A stuck worker should never find its reader or clock already freed.

Right now Bench's destructor calls wsc->fwThread->wait(60000) and ignores the result. If the wait times out, the fixture carries on destroying clock and r, which the firmware thread may still be touching. That turns a slow or stuck thread into a use-after-free. The other worker fixtures have the same pattern, so I want one shared helper in a common header rather than a fix copied into each one. Adding a longer timeout would not help, because any finite wait can still expire.

So I move the clock and reader into a heap-held Parts struct, owned by a unique_ptr. I keep reference members named clock and r so the existing test bodies compile unchanged. Parts has to be declared before those references and before TabDialog d, so it is built first. The destructor hands parts and the fwThread to the shared helper. It should free them only once the thread has ended, and probably keep them alive rather than free them if the thread never ends.